Nothing checks that a fully built main window gives every context-menu and tray-menu item a handler. If a command is left without one, clicking that item silently does nothing. We want a startup-level guarantee that every menu command does something once the main window exists.

Today MenuCommands runs the handler a feature has registered, and a command with no handler does nothing. The only test of this, UnwiredCommandsDoNothing in the menus tests, checks that fallback and that a registered handler runs once. Nothing checks that MainWindow actually wires all of them, so a forgotten hookup would pass every test. I'm dropping the old menus test because an unwired command can now happen only to a shell built alone. I'm also rewording the enum comment to say that MainWindow wires every command and that only a standalone shell leaves the features' commands without a handler.

The new startup test builds MainWindow from TestServices and a GlobalState. It then walks the enum from Play through Exit, asserting w.shell().commands().wired() for each command. This relies on Play being the first value and Exit the last, with nothing in between skipped. I need to confirm that ordering in the enum. The failure message prints the number of the command that is missing its handler.